The settings window always takes a fixed height, the form's natural height capped at a maximum. On a screen with less free room than that, part of the window, perhaps its title bar, ends up off screen. The settings window should shrink to fit the screen it is on and scroll its form instead, the way other dialogs are kept on screen.

Today fitHeight measures the form's natural height at kWidth and turns the vertical scroll bar on only when that height is over kMaximumHeight. It then calls setFixedHeight with the smaller of the two. A fixed height rules out any further shrinking, so on a short screen or a crowded work area the window runs past the free area. The main window now keeps every dialog on screen through a shared placement helper, and that helper needs room to lower a dialog. So I set the result as a maximum height instead, resize to it, and ask DialogPlacement::fitAgain to place the window again now that its content is known.

I drop the fixed scroll bar policy so the form can scroll whenever the window ends up lower than its natural height, not only when the height is over the cap. I am probably depending on the scroll area's default as-needed policy here; I need to check how it is set up in the constructor. The guard against a natural height of zero or less stays. A test should give the window a small screen area and check that the frame fits inside it and the form can scroll. With ample room, the height should equal the natural height capped at kMaximumHeight.